Decoding a raw (not run-length) PCX plane whose data is empty and arrives with no buffer at all trips a fuzzer. DecodeLine should copy nothing, leave the line untouched, return 0 and report that the data ran short, rather than misbehave.

In the raw path, DecodeLine takes n as the smaller of Bytes and fSize - fPos, then always calls memcpy from fData + fPos. When a piece is fed as nullptr with size 0, n is 0, but memcpy is still called with a null source. That is undefined behaviour even for a zero length, and sanitizers flag it. Also, if fPos ever passed fSize, n would go negative and turn into a huge size_t. I don't expect that to happen, but clamping n at 0 costs nothing.

I could substitute a dummy pointer when Feed gets nullptr. But the copy is the one place that touches the buffer, so guarding it with n > 0 is simpler and covers any other way an empty piece might arrive. fPos still advances by n, and the fRanShort check (n < Bytes && fLast) already marks the short read. A test should build the decoder and feed it with nullptr and 0, marking the piece as last. It should then check that DecodeLine returns 0, that RanShort is true, and that the line keeps its prior bytes.